In the desktop setup panel, the "unassigned" filter button can overlap the button that collapses and expands all application sections. The filter should always sit to the left of that toggle, with room left for it, so both stay readable and clickable.

The columns test builds windows grouped into applications Alpha and Beta plus a Solo window, feeds them to the panel, and goes straight to focusing the first application section button. Nothing checks how the header row is laid out. The filter button and the section toggle share that row. The toggle probably shows only once there are sections to collapse, so the filter's placement likely does not account for it and can run under it. The layout needs to reserve the toggle's width whenever the toggle is visible.

For the test, I flush posted events first with QCoreApplication::sendPostedEvents so any deferred relayout has run. Then I assert that toggleSectionsButton is visible; otherwise a geometry check against a hidden widget would prove nothing. Finally I expect the right edge of unassignedFilterButton's geometry to be at or before the left edge of the toggle's geometry.